Several test fixtures each build their own scratch directory in the system temp folder. The name is made from a fixed prefix and the process id, and they create it in SetUp and delete it in TearDown. Several also repeat the same few lines to read a saved file back into a string. The duplication is noisy, and a pid-based name can collide. I want one shared scratch-directory and read-whole-file facility that every test uses, including the Kdb7dy fixture, with each test's behaviour unchanged.

Today Kdb7dyTest keeps a std::filesystem::path dir_. In SetUp it sets that to the temp directory plus "kdb7dy_test_" and the pid, then calls create_directories, and in TearDown it calls remove_all. Path() joins a name onto dir_. FileRoundTripKeepsEveryRecordKind reads a.kvc back through an inline lambda that wraps an ifstream and an istreambuf_iterator. CompactQuirksTest, KdbTest, MemberRoundTrip and CompactFamilyTest repeat the same pattern. The firmware test helpers already have a private TempDir that makes a unique directory with mkdtemp, plus a ReadAll helper.

I'm moving that TempDir into a shared support header with a ReadFile function next to it, and having every fixture hold a testing::TempDir member. The member makes its directory when the fixture is constructed and removes it when the fixture is destroyed, so the SetUp/TearDown overrides can go entirely. Path() becomes dir_.File(name), and the read lambda becomes testing::ReadFile. I prefer this to factoring the old SetUp into a base class because mkdtemp gives a unique name, while the pid-based names could collide between runs or across parameterised instances. CompactFamilyTest had to add the model name to stay unique.

A few call sites need the raw path rather than a file inside it, such as is_empty in KdbTest and the path joins in the two parameterised fixtures, so TempDir should also expose path(). The firmware header keeps the TempDir name through a using-declaration, and ReadAll forwards to ReadFile, so its callers don't change. What must still hold is that the saved file is 2608 bytes with the same header and records.